When a model file names a joint or a direction that does not exist, the error comes from checks that are copied into each reader: springs, displacements, supports and joint loads. Each copy builds its own message, and the supports reader looks up directions with its own loop. The messages can drift apart as the readers change. Every place that takes a joint key or a direction key should report a bad name the same way, with the node's location and path. There should be a single place to change that wording.

Today read_springs and read_displacements each call joint_named, test for 0, and fail with "no joint '…'". Then each call resolves the direction through a file-local direction_of over tt.dof, failing with "a <type> has no direction '…'" when it returns -1. read_supports does the same work with a hand-written while loop over tt.d. read_case repeats the joint check. The wording happens to match today, but it lives in four places.

I want the reader itself to own this. ModelReader gets joint_key(node, path, name), which returns the 1-based index or fails at the node, and direction_key(node, path, dir), which scans the model's TypeTable and fails with the same message. I am putting these on the reader and not on a shared helper in this file because supports and loads live in other files. The reader already holds the model and the fail routine. With that in place, direction_of in the anonymous namespace has no users and goes away. Every joint and direction key goes through the reader. In supports the array case collapses to one line that indexes restrained directly.

One thing needs care. direction_key ends in fail with no return after it, so fail must be declared noreturn, or the compiler will warn about a missing return. I need to check that fail is marked that way. The messages must stay byte-for-byte what they were, including the "a " prefix built from t.name. Callers pass the same path, so the reported location is unchanged. Tests should pin the exact text for an unknown joint and an unknown direction in springs, displacements, supports arrays and joint loads. They should also check that a valid direction still maps to the right restrained index.